The server's limit on answers that peers have not read yet holds only per group. Each group is capped at its share, but a group with no answer under way may always build one, whatever the total. With many groups, or many connections, unread answers can pile up well past AntwortGrenze. The total should stay within AntwortGrenze plus one answer. A group that stays within its share must not be stalled by one slow reader elsewhere. Also, when places run out, a phone's idle kept-alive connection should not be the first to be taken.

Today Hindernis holds a request back with Halt::Antworten only when the group's own unsent bytes are above zero and reach Anteil(). Anteil() divides antwortGrenze by g_antwortende, with a floor of two. A group with nothing under way never meets that test, so each new group, and each connection in a group with nothing pending, adds one more answer. The header comment even says so: one answer per connection plus the group's share. Nothing bounds the sum.

The obvious fix is to also halt when g_unterwegs reaches antwortGrenze. Used alone, that swaps one problem for another. A well-behaved group within its share would then wait for whichever peer reads slowest. So I make Hindernis halt on either UeberAnteil() or the global total. In Bediene, when the halt is Antworten and this group is not over its share, I emit a new signal, BrauchtRaum. The server handles it synchronously: it makes groups beyond their shares give way at once, unless this group itself gave way so lately. After the signal returns I re-evaluate Hindernis. The server may have closed this very connection while making room, so I check geschlossen_ and return before touching anything. Letting the connection evict others itself would mean knowing about peer groups, which is the server's job; a signal keeps that split.

To judge which groups are beyond their share once the asker joins, the server needs the share as if more groups were answering. So Anteil takes an optional count of extra groups, and UeberAnteil names the existing per-group test so both sides use the same rule. GruppenKonto gets a name, set through an explicit constructor that defaults to empty, so the server can tell from a connection's account which group it is dealing with. Existing default construction keeps working, but the server's own creation of accounts probably needs to pass the group name; that still needs a look.

The second part is eviction. A phone keeps its connection open between requests, and the server's rule "no progress for StillstandMs" picks exactly that idle connection. I add WartetNachAntwort: an answer has been written (a new beantwortet_ flag, set where Schreibe is called), the connection is not closed, it is in Leerlauf, and nothing is left in the socket's write buffer. I also add Beschaeftigt: how long the connection has had something under way without a wait for its next request of StillstandMs or longer. The timer starts in the constructor. To restart it on leaving such a wait, every phase change must go through one place, so I route the two assignments to phase_ through a new NeuePhase. It restarts beschaeftigt_ when leaving Leerlauf after fenster_ has run at least stillstandMs. While such a wait lasts, Beschaeftigt reports zero.

Edge cases: the emit may close this connection or others, and Halte must not run on a closed connection. A group with zero bytes under way is never over its share, even if Anteil is tiny. The one extra answer the comment allows is the one built before the total was reached. The header comment has to be rewritten to describe the total and the request for room.

Tests should pin down several things. With many groups, the unread total never exceeds AntwortGrenze plus one answer. A group within its share that meets the total gets served after over-share groups are closed, and a group that gave way lately is spared. When BrauchtRaum closes the asker, Bediene stops cleanly. Beschaeftigt resets only after a long enough idle wait. An answered, idle phone connection is evicted after a busy connection of its group that has been busy as long.